The progress display does not hear about everything the jobs do. When a folder is scanned to write a digest list, it gets only the phase start, the listing and folder progress. It never learns of slow files, unreadable entries, finished files or the end of the phase. In the normal compare run it never gets told when a file is done either. The display should be passed every job event in both kinds of run, so that progress and problems show up the same way wherever the work comes from.

Two observers sit between the jobs and the watcher, which is the progress display. RunRecorder keeps what the compare run produces: found counts, unreadable-folder counts, rows and their matches. It forwards every event it overrides to the watcher, but it overrides nothing for FileDone. FileCollector builds the FolderFiles for a digest list. It forwards only PhaseStarted, Listed and FolderProgress, and it keeps FileDone for itself. Because FileCollector does not override SlowFile, SlowFileDone, Unreadable, PhaseEnded and the rest, those calls probably land on JobObserver's default no-ops and the display never sees them. The same holds for FileDone in a compare run. I should confirm that those defaults really are empty.

The root cause is that each observer carries its own hand-written list of forwards. Each list covers a different, partial set of events. Adding the missing overrides to both classes would fix today's gaps, but the two lists would still drift apart the next time an event is added to JobObserver. I'd rather write the forwarding once. A Relay base class holds the watcher pointer and forwards every event. RunRecorder and FileCollector derive from it and override only the events they need to record, then call the Relay version. After that, anything they don't care about reaches the display by default. I could also have made the two observers hold a Relay as a member, but then each would still have to override every method just to delegate.

In RunRecorder the four recording overrides stay as they are: Listed sets the found count, RowAdded pushes a row, Unreadable counts folders, and RowMatched fills in the matched names. Each one now ends by calling Relay's version. FileCollector's constructor passes the watcher to Relay and loses its own watcher_ member and its three forwarding methods. Its FileDone calls Relay::FileDone before doing its own work of sorting files into left, chunked and digested. The order shouldn't matter, since neither side reads the other's state. Both classes still need the null check on the watcher, and that now lives in one place.

RunResult::matchingRan gets set in RunLikeWindow after MatchingJob and is dropped from the struct. Probably nothing reads it, because the rows carry the matches themselves. Before removing it I'll search every caller and output writer for it so nothing breaks quietly. The recorder is still passed to MatchingJob as a JobObserver&, and that cast keeps working because Relay is a JobObserver.

Edge cases: with a null watcher, both classes have to keep working and do only their recording, which the Relay checks cover. RunSideJob takes a RunRecorder&, so the recorder's type must stay concrete. Only its base class changes. The overrides in the derived classes must match the base signatures exactly, and override will catch any mismatch.

A test should pass a watcher that logs every call through both paths. For the list-writing path, a tree with an unreadable entry and a file big enough to count as slow should produce Unreadable, SlowFile, SlowFileDone, FileDone for each file, and PhaseEnded at the watcher. The FolderFiles counts should be unchanged from before. For the compare path, the watcher should now see FileDone, and the found counts, unreadable-folder counts, rows and matches in RunResult should stay as they were.